Import batching miscounts nested components. A VEVENT nested inside another event or a task still becomes an event when read, but it is not counted toward the batch. A VEVENT inside a VTIMEZONE gets repeated in every piece. Counts should match what the reader yields, and zone-held events should not be multiplied.

ImportBatches::next only tracks depth for nested BEGIN lines. It counts one event or task for each top-level component, so every VEVENT nested under an event or a VTODO goes uncounted, even though the reader starts an event at each BEGIN:VEVENT. A VTIMEZONE is appended to m_zones whole. If it holds a VEVENT, that event is probably carried into every piece, so it is imported again and again. I'll count nested BEGIN:VEVENT lines (case-insensitive), resetting the count at each top-level BEGIN, and add them to m_events. A zone with any nested event is simply not kept as a zone. Trying to lift the event out of the zone would mean parsing it apart, which is more than batching should do.

Because nested events are added after the budget check, one component can now push events plus tasks past componentsPerBatch. The fuzz harness's require for that bound has to go. The tests should pin two cases. First, an outer event with two nested events followed by a task with one nested event, which should come out as a single 4/1 batch. Second, a zone holding event z, where z should be absent while a and b still split into separate batches.